Every place that takes text from a plug-in (service names, presence, subscription and resource type names and icons, plug-in descriptions, settings read at load time, GUI call arguments) first runs it through a copying helper. The copies are spread across the protocol, plug-in manager, standard loader and GUI plug-in, add work on every call and are easy to miss at the next boundary. The wish is to drop this blanket text copying and store plug-in texts as the ordinary shared strings they are. Description field records should still stay independent of anything the plug-in can write to.

Today VeskProtocol wraps each incoming string except a presence type's id, which it lower-cases, in vesk_ownText before keeping it. This covers the service key and the service itself (through vesk_ownService), the display and icon of presence types in the first addPresenceType overload and the icon in the second, and the texts of subscription and resource types. The comment on KeptTypes explains this. The type objects outlive the protocol and may live beyond the library they came from, so they keep texts of their own. The plug-in manager, the standard loader's takeOwnCopies and the GUI plug-in's forwarding functions follow the same rule. The result is a long list of per-field copies, and every new field or call site has to remember the rule.

I want the protocol to store what it is given: service.getService() and the service go straight into d->services, and the type constructors get display, key, id, icon and name as passed. The keptTypes() lists stay. They still keep the type objects reachable after the protocol is gone, and only the part of the comment about texts goes away. The vesk_ownText include is no longer used here and should be dropped. Before I rely on this, I still need to confirm how plug-ins build the strings they hand over and how long their libraries stay loaded. The old comments assumed library-backed text, and describeLibrary still calls freeLibrary after a scan.

One copy has a different reason and must stay: the deepCopy of VeskField entries in a description's preferences and protocol account settings. That is about shared mutable records, not text lifetime. The plug-in's own writers must not reach the description's fields. So takeOwnCopies becomes a smaller function that does only that, named for what it now does, and its comment says so. The same change touches the plug-in manager (the serviceProviders keys and the stored settings read at load), the GUI plug-in's argument forwarding, and every other include of the copying header. Whether the helper header can then go entirely depends on whether anything else still uses it.

Tests should pin a few behaviours. Services added to a protocol are found by their name. Presence, subscription and resource types keep their display, id and icon after the protocol that made them is destroyed. Editing a plug-in's preferences or account-settings fields after describeLibrary leaves the returned description unchanged.